Changing directory over SFTP clears only some of the curl options an earlier request may have left on the shared handle. A post-quote command left over from an earlier operation could run again during the directory check. The change should start from the same clean request state as every other request.

Right now SftpConnection::SetCurrentDirectory clears a hand-picked set of options on its CurlSetup: the quote list, the custom request, upload and nobody. Then it turns on DIRLISTONLY and lists the directory. The shared helper resetRequest in the base connection's source also clears CURLOPT_POSTQUOTE and resets DIRLISTONLY, but SFTP cannot call it because it sits in an anonymous namespace. So the two lists have drifted apart. Any request that leaves post-quote commands on the handle would have them replayed after the listing.

Rather than copy the missing option into the SFTP code, which would drift again, I will move resetRequest out of the anonymous namespace. It becomes a protected static member of CurlConnection, declared beside setUpHandle with the same comment. The SFTP code then calls it and sets DIRLISTONLY to 1 afterwards, so the reset does not cancel it. The function body stays as it is. Other subclasses that clear options by hand probably need the same look. A test should run an operation that sets post-quote commands, then change directory, and check those commands are not sent again and the directory still updates.